When saving an AVI, the options dialog lists the compressors, but it gives no hint about when each one is a good choice. A user has to guess, for example, whether to pick uncompressed frames or MPEG-4. The dialog should show a short line of advice for whichever compressor is selected and update it when the selection changes. The advice should be the same text the batch tool prints next to each codec in its codec list.

Right now the AVI save options dialog shows the "compressors" list, a quality slider, and the key-frame and data-rate rows. Those controls are enabled or disabled to match the selected compressor. Nothing tells the user what the choice means in practice. Each compressor entry probably gains an advice string. The batch --list-codecs output is being changed to end each line with two spaces and that advice, so the dialog should show the same string rather than its own wording. I plan to add a QLabel named "advice" near the list and fill it from the compressor's advice whenever the current row changes, in the same place that already enables or disables the slider and checkboxes.

Edge cases: the label must be filled when the dialog first opens, not only after the row changes, because the first row, "Full Frames (Uncompressed)", is already selected. It must also follow a programmatic setCurrentRow. The dialog test should pin down both cases. The label text should equal compressors[0].advice at open. After selecting the MPEG-4 row, it should equal mpeg4->advice. That means the test needs the QLabel include.